The run record's measured on-time can be wrong whenever the device is switched off by something other than the window's thread. Today the recorded time is capped at the asked length. If the deadline's thread switches the device off late, the real overrun is hidden. If a lid switch cuts it early, the time counts on until the window's thread notices, up to the full length. The record should hold how long the device was actually on: until the moment it was cut, whoever cut it, and however late the window's thread hears of it.

Right now `switchedOn(length)` stores `m_onSince` and a predicted end, `m_timerEnds = m_onSince + length`. `switchedOff` then books `min(m_now(), m_timerEnds)`. This assumes the deadline always cuts exactly at its end and that nothing else cuts. Both assumptions break. If the deadline's thread is 250 ms late on a 3 s run, the device was on for 3250 ms, but the minimum books 3000. If a lid switch cuts the device after 1 s and the window's thread only hears of it at 10 s, the minimum books 3000 instead of 1000. `takeRun` carries `m_timerEnds` across a split as well, so it inherits the same guess.

I want to record the real moment of the cut. Both the deadline's thread and a lid cut go through the `SwitchOff` function handed to the deadline. So I wrap it in the constructor: call the given `off(fd)`, and only if it reports a real cut, store `m_now()` into a new member, `m_cutAt`. It is an `std::atomic<std::int64_t>`, with -1 meaning "not cut since armed", because it is written on the deadline's thread and read on the window's. I considered recording the time in the `passed` callback instead. That one carries the run number for the deadline passing, not the cut itself, so it would probably miss the lid, and it may arrive later than the cut. `m_cutAt` has to be declared before `m_deadline` so it exists when the lambda can first run. `m_now` is already ahead of it. I should still check that `m_now` is fine to call from the deadline's thread.

`switchedOff` takes the value with `exchange(-1)` before its early return, so a stale cut never lingers. It books the cut time if there is one, otherwise `m_now()`. `m_timerEnds` goes, and with it the length parameter of `switchedOn`. Both `engage` and `resume` reset `m_cutAt` to -1 just before `arm`, so a cut left over from a previous arming cannot leak into the new run. In `takeRun`, "still on" must now also mean "not already cut". Otherwise splitting a run after a cut would start a fresh count for a device that is off. The header comment on the device's time loses its mention of the timer's end.

The test rig needs a controllable clock passed into the output. The fake deadline has to keep its own copies of `off` and `passed` rather than moving them into the base class, so that calling its copy still goes through my wrapper.

The test should engage for 3 s at clock 0. It then moves the clock to the cut time and either fires the deadline (cut at 3250 ms, late) or triggers a lid cut with `cutNow` (at 1000 ms). Next it moves the clock to 10 s before the window's thread hears of it, via `switchOffDevice` for the deadline case or `pause` for the lid. The assertion is that `takeRun` returns a run whose `on` equals the cut time exactly in both rows: neither capped at the asked length nor stretched to when the window's thread noticed.